The fault-injecting test file system wraps output files, but it cannot pass on the new "publish only if the name is free" operation. Tests that go through it therefore never exercise that path. Faulty files should support it and record it in the journal the same way Publish does.

FaultyFileSystem hands out FaultyOutput wrappers around real output files. Its Publish unwraps the wrapper with TakeReal and forwards the inner file to Real().Publish. The base FileSystem now gains PublishNew, which takes the file by reference. On kGiven it releases the file. On kTaken or kUnknown it leaves the file open and unnamed so the caller can still use it with Publish. Unwrapping with TakeReal would not work here, because after kTaken the caller would be left holding an empty wrapper.

So I give FaultyOutput a real() accessor that returns a reference to its inner pointer, and pass that reference to Real().PublishNew. This leaves the real system to reset it as it sees fit. If the file is not a FaultyOutput, I forward the call unchanged.

The wrapper itself I reset only when the result is an error or kGiven, since in both cases the file has taken its name. Those are also the cases I journal as "publish new" plus the target label.

Tests should pin down three things. After kTaken the wrapper stays usable for Publish. After kGiven it is released. The journal gets an entry in exactly the kGiven and error cases.